Document windows carry no menus of their own. While a page is open, the main window's menu bar cannot show that page's File, View and Window commands. Close, Close All, Exit, the file list, the toolbar switches and window arrangement should all be reachable from the menu bar. The Window menu should also list the open documents, so the user can switch between them.

The document window class today builds its editor and the "please wait" label and wires key and resize handling. It has handlers such as FileClose_Click, FileExit_Click and mnuCloseAll_Click, but no menus exist that could trigger them. The main window has nothing to show in its menu bar for an active document. I plan to give each document window its own menu list, built once in the constructor and exposed read-only through barMenus(). The frame's updateMenuBar can then swap that list in, and fall back to its own small menus when no document is open. I prefer this to one shared menu set on the frame because the existing handlers act on this window. Per-window actions let me connect them directly.

A private connectMenus finds the actions by object name and wires them up. These are File Close/Exit/Close All, a new mnuFileList_Click, the View toolbar items, and Window arrange/move, with the last two routed to the frame when it exists. The Window menu's document list has to be rebuilt on every aboutToShow. I keep the added items in WindowListItems and delete them first, so entries never pile up. When no windows are open, nothing is listed. Tests should check three things: the frame shows a window's barMenus when it is active, reopening the Window menu lists each open document exactly once, and the menu items reach the matching handlers.